File sizes under a kilobyte are shown as raw digits, for example "1024 bytes", while kilobyte, megabyte and gigabyte sizes use the user's locale grouping, such as "1,024 KB" or "1.024 KB" in German. Next to each other the two styles look inconsistent, and the biggest plain byte count is exactly where a separator helps reading. Byte counts should be whole numbers grouped the way the user's locale groups them, so "1,024 bytes" in English and "1.024 bytes" in German. The size-text test should expect this instead of asserting that byte counts are never grouped.

Right now KavelinApp::FormatByteString sends everything at or above a MiB, and everything strictly above a KiB, through FormatByteNumber with QLocale::system(). That gives grouped, rounded numbers with an optional decimal. The last branch, for byte counts, passes QString::number(bytes) into the "AppBytes" string. That is locale-blind, so it never groups and always uses ASCII digits. Because the KB branch tests bytes > KiB, a count of exactly 1024 stays in the bytes branch. That makes four-digit byte counts a real case and not a theoretical one.

In the product code I am changing one thing: the bytes branch uses QLocale::system().toString(bytes). The code also offers FormatByteNumber, and routing the count through it as a double would group it too. But that function exists to round to one decimal and drop a zero decimal. A byte count is an exact integer, and it should not depend on floating-point rounding rules at all. The qint64 overload of QLocale::toString does precisely what I want: whole number, locale grouping, locale digits. It also uses the same QLocale::system() the other branches already use, so all four units stay consistent within one locale.

The test for this lives in CountPicksTheUnitAtTheBinaryBoundaries. It builds the expected number either with FormatByteNumber, for scaled units, or, when c.value is negative as a marker for the bytes case, with QString::number(c.bytes). Its comment says the byte count is never grouped whatever the locale does. Both the comment and the expectation have to flip. The expected text becomes system.toString(c.bytes), and the comment now says byte counts are whole numbers in the locale's grouping. Building the expectation from the same locale object that the test already uses keeps the test independent of which locale the machine runs under, while still pinning the grouping behaviour. The boundary rows, including the exactly-1024 row if the table has one, are what pin it. The std::numeric_limits<qint64>::max() row checks that the GB path is unchanged.

That table already uses std::numeric_limits, but the file never included <limits>. It probably compiled only through a transitive include. I am adding the include explicitly so the test does not break when some other header stops pulling it in.

While I have the file open, I am bringing it in line with the project's formatter, as the touched app source is being formatted too. One-line helper bodies such as native, makeFolder and the ImmutableFile constructor become multi-line. Trailing comments lose their column alignment. Some case tables in SizeText and StringUtils get packed several rows per line. This is purely layout: the case values and the expectations do not change. When reviewing I need to make sure each comment still sits after the row it describes once rows are packed. For example, "halves round away from zero" must stay with the 1.25 case, and "the dot at 4 lies beyond the start" with the start-3 case.

There are a couple of edge cases to keep in mind. Zero and small counts produce no separator, so their output does not change. Locales that use non-ASCII digits will now show those digits for bytes too, which matches the other units. The "AppBytes" language string only receives the number as a marker substitution, so no translation file needs to change. I should still glance at any other callers or tests that compare a bytes string literally with ungrouped digits.